Saving a ZIP archive compresses every new file one after another on a single thread, so large updates with many files leave the other cores idle and take far longer than they need to. Saving should be able to compress on several threads, one per core by default, while producing exactly the same archive bytes and the same progress notifications as a single-threaded save.

Today the ZIP writer compresses each entry at the moment AddNewEntry writes it, so compression and writing are strictly serial. To use more cores the writer has to know which files are coming before it reaches them. So I give the archive writer interface a thread count and a way to announce upcoming file entries. The writable archive announces every new on-disk file before its write loop and passes the save options' thread count to the writer. In the ZIP writer I keep the entry order and all notifications on the calling thread. Only the compression moves ahead: a pool compresses announced files into memory, in announcement order. When an entry is written I take its prepared result by name and commit it through a helper, commitPrepared. If the job was never started, the writer compresses the file itself, as it does now.

Memory has to stay bounded. The pool runs at most two jobs per thread ahead of what has been taken, and it only takes plain, unencrypted files of up to 8 MB. Larger or encrypted files fall back to the existing path. A prepared result can come out larger than its input, so it has to record whether the raw bytes are stored instead. The announced size may differ from what is read later, and the helper has to handle that. With one thread no pool exists at all. The test should save a mixed tree, including a file over 8 MB, with methods 0, 8 and 12 and thread counts 1, 2 and 5. It should assert identical archive bytes and identical notification transcripts.